Saving a setting whose value contains a line break, or a NUL, quietly damages the settings file. The rest of the value after a break lands on its own line and is read back as another key or even a new section; for instance, a folder path can end up replacing the DataBase entry. A NUL cuts the value short. Such writes should be refused with a warning, leaving the file exactly as it was. Two related round-trip problems should also be fixed. An email message typed with old-Mac bare carriage returns should keep its line breaks. A value that starts with a byte order mark should read back with that mark still there.

Today ScriviValoreIni hands any value straight to the INI library and writes the file. A line in that file ends at the first break, whether "\r", "\n" or both. So a value like "/x\nDataBase=/altrove" written under CartellaPDF puts a second DataBase line into [Percorsi], and "/x\r\n[Percorsi]" opens a section. A NUL ends the C string early, so the value is silently truncated. The existing refusal path only covers files that are not text or cannot be read.

I want to check the value before the file is even loaded. If it holds '\r', '\n' or a NUL, I show an exclamation warning that names the key and the file and return false, so nothing on disk changes. I could escape the characters or strip them instead. But escaping needs a convention that every reader of the file would have to share, and stripping would store something different from what the user asked for. Refusing fits the non-text case. One difference: that case warns only once, while here I warn on every attempt, because each refusal is a new value the user tried to save. The header comment and the settings fuzzer's stated invariant have to say that a multi-line value is refused too. The fuzzer takes its value after the last '\n', so only '\r' can still show up in it.

Two neighbours behave oddly in the same round trip. LeggiScriviMessaggio turns the CRLF separator into '\n' but leaves a bare '\r' in place, and that would now be refused. I'll also turn the remaining '\r' into '\n', after the CRLF replacement so a CRLF pair doesn't become two breaks. LeggiValoreIni uses fromUtf8, which drops a leading BOM. A decoder that keeps the initial BOM fixes that.

The tests should cover four bad values: a bare LF, a bare CR, a CRLF followed by a section header, and an embedded NUL. Each must return false and leave the file bytes unchanged, and DataBase must still read "/srv/db". There should be exactly four messages, the first containing "CartellaPDF contiene un a capo" with the exclamation icon. The message data rows should cover "a\rb\r" becoming "a+b+" and reading back with CRLFs, and a BOM-prefixed message surviving. The non-text test should also check its warning icon.